The game's World currently carries shell-side machinery, such as the update bridge the tests reach as `world.UB`, next to the actual game state. Every front end (the GDI window, the scaled window, the web build, the headless simulator) builds a bare World and drives it. That mixes the core with the layer that runs it. I want each front end to own one shell-level object that holds the World together with that machinery, and to hand that object to the per-frame update path. Game behaviour, window handling and the Quit flow must stay exactly as they are.

In the GDI window, the `Program` struct that the window procedure works on holds a `World&` and a `FrameLog*`. `runGdiWindow` receives the World from `WinMain` and stores it in a local `Program` whose address goes into the file-level `program` pointer. From there, `WM_CREATE` calls `world.start()`, `WM_DESTROY` calls `world.shutdown()`, `WM_SIZE` passes the World to `updateClientRect`, and `onTimer` calls `runFrame(window, world)` and checks `windowDestroyed()` to destroy the window after the Quit frame. The need for change is upstream. The update entry point is moving to take the new shell object, presumably so the bridge can live there instead of inside World. So `runFrame` in FrameRenderer has to take it too, and this file has to carry it down.

I will keep the change narrow. `Program` holds a reference to the shell object, and everything that only needs game state reaches it through its `world` member: `start`, `shutdown`, `windowDestroyed`, and the `updateClientRect` helper, which keeps its `World&` parameter. Only `runFrame` receives the whole object, because only the update path needs more than World. Routing the shell object into `updateClientRect` would widen a helper that only sets `rc`. The reference stays valid because the object lives on `WinMain`'s stack for the whole call.

Several other pieces have to follow:
- the declaration of `runGdiWindow`, probably in a header;
- `WinMain`, which constructs the new object and keeps a `World&` alias for its setup;
- `runScaledWindow` and `runGame`/`playInLoop`;
- WebGame's owned pointer;
- the simulator;
- the Autopilot test, where `UB` is now reached as a pointer.

A test should pin down that a World obtained from the shell object still starts a new game through its bridge. Existing frame-by-frame simulations should also produce the same output as before.